The random-game legality test only checks that the position returns to its start once every move has been undone. A move or undo that breaks the board's internal bookkeeping partway through, and repairs it later, goes unnoticed. The test should catch such a break at the exact ply where it happens.

Right now the test plays random legal moves with applyMove and then undoes them in reverse with undoMove. It checks only at the end: comparePositions against the start, then a loop over the piece ids. If cells, pieceAt and whereIs disagree after some move, or a hand slot at or past handEnd holds something, nothing reports it unless the damage survives to the end. The position tests have a local expectConsistent helper, but it is being replaced by a shared isConsistent in the position module. That module also adds stricter checks, such as king ids and never more than two kings, so calling it directly is the natural choice here.

I'll assert isConsistent after every applyMove, with the game and ply in the message. I'll also assert it after every undoMove, tagged with the game. Then a failure names the exact step instead of only the mismatch at the end. Using ASSERT stops the test on the first broken state, so later failures that follow from it don't pile up.